Today a run reports the temperature factor fRsi, but it never says whether the detail passes a required minimum. Users want to give a required fRsi minimum, either per case with frsi_min or through a [condensation] section of the detail file. The report should then judge each solution against that minimum and state the verdict and the margin, so a reader does not have to compare the values by hand.

At present SolveModel calls BuildReport with the coupling and a raw pointer to the optional psi request, and RunSteps writes the outputs right after the grid check. Nothing compares the computed factor to a limit. The model source now keeps entry.frsi_min on each CaseDefinition, and the loaded model probably carries a condensation description as well. What is missing is a step that applies both to the finished report. I will add a JudgeFactors call in RunSteps once the solves and the grid check are done and before WriteOutputs. At that point every case result is already in results.report, so judging sees the final factors. A small helper, CaseMinimums, collects each case's optional frsi_min in case order so the judge can line them up with report->cases. The judge only runs when a report exists, because without reporting or paging the report is empty. I will also change BuildReport to take the coupling and loaded.psi as a braced pair, and the header for report/condensation.h goes in too.

Edge cases: cases that give no minimum, a condensation section that sets no limit, and a case minimum that differs from the one derived from the months. Tests should check the JSON frsi_verdict (met, margin, basis) for the main solution and for each case. They should also check that the verdict is null when no minimum applies.